Batch runs over large trees of audio files with an output folder (-o) have two gaps. Every result lands flat in the one folder under its file name, so files with the same name from different source folders collide and end up numbered. A rerun after an interrupted or crashed run also cannot tell finished results from half-written ones, so work is either redone or a truncated file stays beside a fresh numbered copy. Results should be able to keep the folder layout below a given root (--mirror). With --skip-existing, a cut-short file under the wanted name should be replaced rather than joined by a numbered sibling.

Right now PlanJobFiles handles OutputMode::Folder by taking the output folder ("." when OutputDir is empty), adding a slash if needed, and appending FileNameOf(pSource) as the Wanted name. PlaceResult then either replaces the --overwrite target or asks results::ClaimFreeName for the first free name in the numbered series. Nothing keeps the source's subfolders. Any existing file under the wanted name, complete or not, pushes the result to a numbered name.

I'll put the folder-mode path computation in its own exported function, FolderResultPath, because two callers need the identical answer. One is the planner. The other is the resume check, which decides before any work whether a complete result already sits where this source would go. If those two ever disagreed, skip-existing would look in one place and write to another. Without a mirror root the function keeps today's flat name. With one, it uses RelativeBelow(pSource, MirrorRoot) and returns nullopt when the source is not below the root. PlanJobFiles turns that nullopt into a job error ("not below the --mirror folder …") so nothing is written. That is better than silently flattening the file back into the top folder.

Mirrored results need their folders to exist. I'll create them with std::filesystem::create_directories at planning time, since that is where "why the job cannot start" errors already go. Several workers can race to make the same folder, and one of them may get an error even though the folder now exists. So I only treat it as a failure when the path still isn't a directory afterwards. The error text follows the existing "write failed: …" style.

For resuming, JobFiles gets a ReplaceIncomplete flag, set from SkipExisting in folder mode. In PlaceResult, after the --overwrite branch, a regular file under Wanted that IsCompleteWave rejects is replaced by renaming the work file onto it. I check symlink_status, not status, so a symlink or a directory under that name is never treated as leftover output; those still fall through to the numbered claim. A complete file does not normally reach PlaceResult, because ExistingResult skips the source first. If one appears in the meantime, it is still left alone and the result gets a numbered name. The rename failure message names Wanted.

Tests should pin several things. FolderResultPath should keep the flat name without a mirror, give nested paths under the output folder with one, and return nullopt for a source outside the root, which PlanJobFiles reports as an error. Mirrored folders should be created, and an already existing folder should not count as a failure. With --skip-existing, a truncated WAV under the wanted name should be replaced in place. A complete WAV or a symlink there should still lead to a numbered result. Without --skip-existing the behaviour should be unchanged. I still need to check that the header and the option wiring pass MirrorRoot and SkipExisting through.